Downloads give up as soon as a server refuses connections, so an update fails whenever its server is briefly restarting. The download should keep asking for a while before failing. The update-flow tests must stay fast under that patience, and a package that cannot be written must still be refused at once.

The download thread is about to wait out refused connections. Its timing will get a refusedWaitMs budget, default 120000 ms, with pauses doubling from retryWaitMs. The update-flow fixture sets only retryWaitMs = 20 and connectTimeoutMs = 2000. Some of these tests probably point at a source that is gone or refusing, for example the standby cases. At the default they would hang for up to two minutes, so I give the fixture refusedWaitMs = 100, as the download-thread tests' Fast() does.

The extra patience must not leak into failures that have nothing to do with the network. PackageThatCouldNotBeWrittenIsRefused checks of its log only that the first line is the refusal. I tighten it: the log must be exactly that single line, "update package refused: package could not be written", and no recorded request may contain "standby". That pins that a write failure ends at the first failed write, without retries or a fallback to the standby source.